When a server compresses its answers, including servers that compress without being asked, the size limits on a transfer should judge the body by what is actually saved, meaning its decoded bytes. They should never judge it by the compressed Content-Length. A small gzip answer that decodes past the maximum should stop as too large. A noisy body whose gzip form is longer than the maximum but whose decoded bytes are within bounds should pass. Otherwise mirrored files are wrongly kept or refused, and users' minimum and maximum size settings mean something other than what they say.

The size-limit test today covers bodies with a Content-Length (/n/<bytes>) and chunked bodies without one (/chunked/<bytes>). It checks that the minimum and maximum stop the body, that the earlier copy is kept, and that both limits are inclusive. Nothing tries a compressed answer. That is where the wire length and the saved length differ. The other changes make the engine offer every coding libcurl decodes, save answers decoded, and report Size() as 0 for a compressed answer until it completes and then as the decoded bytes. So the limits have to follow decoded bytes too, and this test should prove it.

I'll add two routes to SizedServer that always gzip, whatever was requested, through the shared gzipped and sendEncoded helpers from support/Compression.h. /gzip/<bytes> serves one repeated letter, which gives a short Content-Length for a large decoded body. /noise/<bytes> serves bytes from a small fixed-seed linear congruential generator, which gzip makes longer. A deterministic generator keeps the cases stable between runs without needing random_device.

The cases pin down both directions. /gzip/3000 must be kTickTooLarge even though its compressed length is small. /gzip/1500 must pass. /noise/2040 must pass although its gzip form is longer than the maximum. Judging by the header alone would wrongly refuse it, which is the edge that catches a limit read from Content-Length. /noise/900 must be kTickTooSmall. The expected outcomes fit the limits already implied by the existing cases: /n/2048 and /n/1024 pass as inclusive bounds, and /chunked/500 is too small. The engine's limit checks probably need to move onto decoded bytes, which I still have to confirm where they live.